Attaching the test harness to a display that someone else already serves, such as a compositor's XWayland, currently goes through a special static factory. It hands back a heap pointer and leans on a private tag constructor. Callers should be able to build such an object directly, for example with std::make_unique, in the same way as an owned server, so that the two cases read alike.

Today XServer::existing(display) is a static function. It uses new on a private constructor that takes an Attached tag, sets m_display by hand, and returns a unique_ptr. Because that constructor is private, std::make_unique cannot reach it, which is why the factory exists. The cost is an odd API for one case: a factory that only wraps a raw new and sets one member. I'd rather make the intent a public, named argument type, a struct carrying the display string, and give XServer an explicit constructor that moves that string into m_display. The tag then carries data instead of being empty, and the tag, the factory and the private Attached constructor can all go. Since the new constructor uses std::move, the header needs <utility>.

The other members keep their default initialisers, so ready() is true exactly when the display string is non-empty, the same as before. The sway fixture needs to build the server with std::make_unique and the new struct. Other callers of existing still need a look. The destructor of an attached server must still not stop anyone else's X server; that path is untouched, but a test under sway would confirm it.